The main window ignores changes to the screens. When a monitor is added or removed, a resolution changes, or the taskbar moves or resizes, the app never finds out. The picture window can then sit off-screen or under the taskbar until restart. It should notice these changes and let the form react.

MainWindow::HandleMessage sends a handful of messages to its own handlers: end-session, destroy, the taskbar-created broadcast. Everything else falls through to PictureWindow::HandleMessage. Neither WM_DISPLAYCHANGE nor WM_SETTINGCHANGE gets any special handling, so nothing reaches the form when the monitors or work areas change. I'll add a screens_changed callback to Handlers, next to taskbar_created. The entry point can then wire it to form.ScreensChanged, with the same Closed() guard the other callbacks use.

WM_SETTINGCHANGE fires for many unrelated settings. So I'll forward it only when wparam is SPI_SETWORKAREA. WM_DISPLAYCHANGE is forwarded always. Either way I return Default(message, wparam, lparam) so normal processing still runs. The callback may be empty, so I check it before calling. A test should pin down three things: a display change fires the callback, a work-area setting change fires it, and any other setting change does not. The shell's work-area queries probably need to report the origin as well as the size, and enumerate every monitor, so the form can place itself correctly. That still needs checking on the form side.